Status codes for the object layer and the commands are split today. One set lives in the VOB header under a VOB_ST_ prefix, and the common ones use the TBS_ST_ prefix. The VOB header's own block of status values is going away, so the importer must report its "not a directory" failures with the shared TBS status. The reported failures should otherwise behave exactly as they do now.

The importer has two places where it detects that something is not a directory. The first is the helper in Importer that resolves a pname: it returns a failure when the resolved mtype is not VOB_MTYPE_DIR_VERSION. The second is cmd_import, which checks both the host source path (through stat and S_ISDIR) and the resolved destination. All three report VOB_ST_NOT_DIRECTORY, and for the two checks in cmd_import, cmd_fail prints the "Not a directory" message. The enum that held VOB_ST_NOT_DIRECTORY, VOB_ST_TOO_LONG, VOB_ST_BAD_SELECTOR and the rest is being removed from the VOB header. Code elsewhere is moving to TBS_ST_ names such as TBS_ST_NOT_ELEMENT, TBS_ST_TOO_LONG and TBS_ST_BAD_SELECTOR. Left alone, this file would no longer compile.

I replace each use with TBS_ST_NOT_DIRECTORY and leave the conditions and messages untouched. I could keep a local alias for the old name, but that would keep the split alive. Whether TBS_ST_NOT_DIRECTORY is defined in the tbs header still needs a check. It probably also needs a check for keeping the value 1015, in case callers or scripts depend on the number. Some remaining VOB_ST_ uses elsewhere may still need the same rename; a project-wide search should find them. A test should import a plain file as the source, and separately use a non-directory destination. It should expect TBS_ST_NOT_DIRECTORY in both cases along with the "Not a directory" message.